The HEIF/AVIF reading test keeps its own helper that measures the mean and largest colour-channel difference between two pictures. Other picture tests need the same measure. It should live with the shared test images so every test can use it instead of copying it.

Today the HEIF test defines a file-local Difference that walks every pixel of two same-sized images. It sums the absolute red, green and blue differences, tracks the largest one, and returns the mean over three times the pixel count together with that maximum, as a QPair. The shared test-images module already offers PhotoLike, Saved and Read, so it is the natural home. I am moving the function there under the testimages namespace, declared in testimages.h with a note that both pictures must be one size. Nothing checks that, so callers must keep comparing sizes first, as decodes() already does.

I return std::pair rather than QPair. Callers switch to auto, or read .first and .second directly, so nothing else changes for them. I take the absolute value once while building the list of differences, which gives the same sums and maximum. The HEIF test then drops its copy and includes testimages.h. Its existing thresholds (mean at most 5, largest at most 1 against heif-convert) keep pinning the behaviour.